When a clean lot lists a neighbour's long side as many evenly spaced points (say every 0.34 m along a straight side), the work outline reads each little piece as a side of its own. The runs, meanwhile, read that same stretch as one side. The readers then disagree about where sides begin and end and which way they run. The outline should see only the lot's real sides, one per corner, and every reader should take a side's ends and direction from that single reading. The sweep test should cover such a lot.

Today `ReadSides` marks each joint as a candidate for running on. That holds when the pieces on both sides of it are longer than `m_Tiny` and the pair either both have kind 0 or `Continues` holds. The joints and those marks then go to `OnSides`, which decides which joints are corners. `SpanRuns` runs before `ReadSides` in the constructor, so the runs' spans are worked out without the sides. For a straight side listed evenly, every interior joint sits the same distance from a chord drawn across the lot. `OnSides` has no reason to prefer one over another, so they all stay corners together and each piece becomes its own side. The runs drop those points through `Bends`, so they see one side. The two readings fall out of step.

I want to leave `OnSides` alone, because it also handles dense arc sides and chord points, and loosening it risks those cases. Instead, before `OnSides`, I will drop a joint that lies exactly on the line between the last kept joint and the next vertex. That mirrors what the runs already do. It needs two guards: `StrictlyBetween`, so a point doubling back (a corner listed again just outside, or a bow tie) is never dropped, and an `OffLine` check within `KelTol::SiteOnLineExactly`, so only truly collinear points go. Chord points of an arc stay. Because the comparison is against `joints.back()`, a whole even row collapses onto the side's start. Only joints already marked as running on can be dropped, and none is dropped before one has been kept.

The walk starts from the first joint not marked as running on. If every joint is so marked, `first` reaches `m` and nothing is dropped, which keeps the old behaviour in that degenerate case. Dropped joints are recorded as on a side, and the kept ones take their flags from `OnSides`. The side-building loop then runs over that combined vector. I am moving the run-on test into a member, `RunsOnAt`, so `ReadSides` stays readable.

Next, I swap the constructor so `ReadSides` runs before `SpanRuns`. That lets the runs take their spans from the sides rather than from a reading of their own, so there is one source of truth for a side's ends and direction. I still need to look through `SpanRuns` and check that it does not depend on state left unset when it ran first.

For the test, I add a lot "20 x 25, back every 0.34" built with `Dense(2, 0.34)` to the existing rows. The side-count check becomes `ASSERT_EQ`, because the new loops index into `Sides()`. The work outline needs edge data on the site, so I fill it through `site_test::FillEdgeData` from the test support header before building the outline.

The test then pins down the agreement itself. Each run's first piece is the `m_First` of its side. The run's `m_EdgePos[0]` sits within 1e-9 of that side's `m_Beg`. Its `m_EdgeLen` matches the distance to the next run's edge start. Every joint inside a side lies within 1e-8 of the side's chord. The block comment above the test gains the evenly listed neighbour case and states this one-reading rule.